Every time the event log is opened, even when it is already in the current layout, it runs a write transaction to prepare the schema. With synchronous=FULL, that costs a disk sync on each start and slows startup for nothing. Opening a log that is already up to date should write nothing, while older or incomplete logs still get migrated.

Today openAndPrepareSchema sets WAL and synchronous=FULL, then always issues BEGIN IMMEDIATE and runs the schema and migration steps inside one transaction. The comment says a crash halfway leaves the log as it was. Committing that transaction forces a sync even when nothing changes. I can skip it safely because the user version is written last, in the same transaction as the tables. So a log whose PRAGMA user_version equals StoreLayout::Version is probably complete. I'll read the version with a small userVersion helper that returns -1 when the pragma can't be prepared or stepped. I return -1 rather than fail the open, so the existing transactional path still runs and handles the log as before. On a match I set hasLayout2_ and return early. That flag is probably what the full path would set for a current log, but I still need to check that.

I check after the pragmas so WAL and durability settings still apply. Probing for tables would be another option, but it is weaker than the version marker, which is atomic with the tables. A test should open a current log twice and confirm hasLayout2_ is set and no write happens on the second open. It should also confirm that a log with an older or missing version still gets migrated.